When two workstations revert movements of the same loan at the same time, one reverting the loan's exit and the other reverting one of its return entries, the two transactions can deadlock and one of them fails. Whichever reaches the rows first should finish, and the other should wait for it and then work on what it left. If the exit goes first, the return's reversal should be refused because its movement no longer exists. If the return goes first, the exit's reversal should put back the whole loan.

Today `TdmMovimentacoesEstoques::Excluir` opens by reading the journal row in `movimentacoes_estoques` with FOR UPDATE WITH LOCK. Only after that does it work out whether the movement belongs to a loan. For a return entry (an entry whose `modulo` is MOVNCONSU) it then locks the loan row in `movimentacoes_nao_consumiveis`, and after that it locks the product through `bloqueiaProduto`. A comment already states that the loan must come before the product. The journal row, though, is locked ahead of both, and that first lock is the cause of the deadlock. Reverting a return entry holds that entry's journal row and goes for the loan. Reverting the loan's exit holds the exit's own journal row, and, as far as I can tell, it also has to reach the loan's return entries, because it takes them with it. So each transaction holds a journal row the other one needs.

My fix moves the journal-row lock so that it comes after the loan and the product. The first read of the row becomes a plain SELECT. That is fine here: quantity, lot, stock, product, operation, value, return flag, module, module id and transfer flag never change on a journal row. An unlocked read is enough to learn which loan and which product to lock. Once the loan and the product are held, I lock the journal row with FOR UPDATE WITH LOCK, selecting only its id. Both reversals then queue on the loan first, so the second one waits and never holds a journal row the first one needs.

I considered keeping the early lock and adding the loan lock ahead of it. That doesn't work, because the loan can only be identified after reading the row. A lock-free read that is confirmed later is the simpler order. The new edge case is that the row can disappear while this transaction waits, because another workstation reverted it or reverted the loan exit it returned. When the locking SELECT finds nothing, I refuse with the same text as the first read, "A movimentação de estoque não foi encontada." I also move `recalculaCusto` down next to the cost code that uses it, after the lock. That is only a relocation, since it depends only on `entrada` and `emprestimo`. I replace the comment beside the loan lock with one at the top of the locking sequence that spells out the whole order: loan, product, then the journal rows, stock and lot. The module's header comment about lock order should say the same thing.

The test has to cover both orders. In a fixture with a loan of 5 and a return of 2, a third connection holds the product row locked so that both reversals stop before reaching it. Monitoring tables confirm where each one is waiting, and then the block is released. Two outcomes need to be pinned down. If the exit's reversal gets there first, it succeeds and the return's reversal gets the "not found" message. If the return's reversal gets there first, both succeed. Before each case the tables are reset to the fixture's balances.